When the host process writes its own lines to standard output while the library logs, a host line can end up in the middle of one of our log records. Our console batches are often much larger than the C library's 4 KiB stdio buffer, so a single batch reaches the descriptor in several pieces, and a JVM writing straight to descriptor 1, or a host using printf, can slip in between them. Each console batch, and each of the log's own one-line notices, should reach standard output whole, so that host lines only ever fall between records.

Today `all_outputs` holds a `std::ostream&` that `set_up` binds to `std::cout`. At each flush point it writes the batch with `console_.write(...)` and then calls `flush()`. The batch has already been gathered into one buffer, `writing_`, but it then passes through the iostream layer, and probably through the stdio buffer behind it. That layer drains in chunks, so a batch of many kilobytes becomes several `write` calls on descriptor 1, and nothing keeps another writer out of the gaps. The smaller prints have the same weakness: `report_no_file`, the "path to log file" line, the set-up failure messages, the private-file warning, the `Logger::console` fallback before the log is up, and `console::print` in the header, which all use `std::cout <<`.

The fix is to send already-assembled bytes straight to the descriptor in one call. I put that in `standard_output::write_whole(...)` in its own header, so this file and the console header share it. `all_outputs` no longer needs a stream at all, so the constructor takes only the ring buffer, becomes `explicit`, and the `console_` member goes away. I considered keeping the `std::ostream&` and enlarging its buffer, but the stream would still decide where to split the batch, and the host's stdio buffer is not ours to size. I also want the text joined into one string first, as in "log file disabled: " + why + "\n", rather than streamed piece by piece.

There are some edge cases. `write_whole` probably has to loop on partial writes, but the common case is a single call per batch. In the `std::exception` handler of `init_log`, joining strings can itself throw, so I wrap that print in its own try. The `catch (...)` branch writes a static char array with an explicit length, so nothing is allocated there. The private-file warning in the file manager runs while the writing lock is held during a batch write. Calling `write_whole` directly there means it comes out right after that batch, and I note that in a comment. The batch write keeps its surrounding `try/catch (...)`.

Other code has to change too. The console header drops `<iostream>` and prints through the same function. The threaded test that holds the console can no longer swap `std::cout.rdbuf`, because the log no longer goes through `std::cout`. So `standard_output` needs a way to divert output, a `diverted()` hook holding a plain function pointer, which the test sets to forward into its `held_console` and clears on teardown after `Logger::flush()`. Whether anything else in the project still relies on capturing `std::cout` to see log output still needs checking.

A new test should redirect standard output to a regular file. It should run a host thread that alternates raw `::write(1, ...)` calls with `printf` plus `fflush`, while the library emits bursts of 120 records of about 16 KB, well past the 4 KiB buffer. The check is that every record and every host line appears whole in the file, and that host lines fall only between records. That test is POSIX-only, so it is guarded by `#ifndef _WIN32`.